The status panel shows words for the socket state, the serial line events and the time since connecting. These words are not covered by the link tests, so a typo or a wrong mapping would go unnoticed. I want the panel's texts in one place that the tests can reach. Each socket state and each line event number should map to its exact wording, with a fallback for numbers that are not known. The connect time should read as hours, minutes and seconds, start again from zero after a day, and never show a negative value.

The link test file already checks the wording of device responses by number through its `rows` helper. It feeds a string key in and compares the text that comes out, for cases like "0" → "OK" and the "INVALID RESPONSE NUMBER" fallbacks. The status panel's own texts for socket states, line events and elapsed connect time have no such check. Those texts probably sit inside the panel code today, where a test cannot call them. So I move them into a small header, link/status_texts.h, as free functions: socketStateText, lineEventText and elapsedText. The test includes that header directly.

I use the existing `rows` table style rather than separate test functions, because the response-text check right above does the same thing and a table keeps each number next to its wording. SocketState and SerialEvent are built from the string with atoi. That means the enums have to take plain integers: 0 to 9 for the known socket states, with 10 giving "Unknown Socket State". Line events 3 to 7 and 1001 to 1011 are known, except 1005, which I leave unlisted. Values 1 and 2 fall back to "Unknown error or event". Both functions return QString, so the lambdas call toLatin1 to get comparable bytes. I still need to check what the enums' underlying values are in the other code, so that the casts land on the right states.

For elapsed time, elapsedText takes a start and an end QDateTime. I fix a start date and add seconds to get the end. The edge cases to pin down are 0 → "00:00:00", 3661 → "01:01:01", 86399 → "23:59:59", and 86400 wrapping back to "00:00:00". An end before the start, at -5 seconds, must also give "00:00:00" and not a negative or garbled time.

Besides the header, the panel code has to call these functions instead of its own copies. The build needs the new header or source wherever the link code is listed.